The operator simulation and the dialog tests each carry their own copies of the same window-driving steps. These are reading a device list box's entries, clicking a list entry, typing a path into the open-file dialog's name box and pressing OK, and narrowing wide text for console output. The copies already differ slightly, for example in how line feeds print. We want these steps to live once in the shared dialog driver so every tool drives the dialogs identically and fixes land in one place.

Right now the Operator class has its own Entries and ClickEntry helpers. Entries sends LB_GETCOUNT, then LB_GETTEXT into a 512-wchar buffer for each entry. ClickEntry gets the item rect with LB_GETITEMRECT and posts WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. ChoosePackage finds the first visible child of class "Edit" with EnumChildWindows, sets its text and posts WM_COMMAND IDOK. ChooseInFileDialog in the tests has a near-identical copy of that edit-box search. A probe program has its own Narrow that maps non-ASCII to '?' but prints line feeds raw, which breaks its one-line-per-control output.

I'm moving these into the dialog_driver namespace as ListEntries, ClickListEntry, ChooseFileName and Printable, declared in the driver header. I keep the message sequences exactly as they are so behaviour doesn't drift. ChooseFileName returns false when no visible edit box exists and leaves error reporting to each caller. The operator returns false, and the test wraps it in ASSERT_TRUE with its old "no file name box" message. In ChoosePackage the snapshot now happens before the name is typed rather than after, which is acceptable for a picture of the opened dialog. Printable also escapes '\n' as "\\n", a small deliberate improvement over Narrow. Entries longer than the buffer are still not handled; that stays as before.

The callers switch to the dd:: versions. The probe also moves to a shared report's Check. A test should confirm the file dialog still closes with the path in the file box, and that selecting a list entry still updates LB_GETCURSEL.